The tray "Restore" test runs only under openbox in its default configuration, and that configuration focuses every new window by itself. So the test cannot tell whether the program actually asks for activation. We need a way to start the test's openbox so that it gives new windows no focus, the way a desktop that prevents focus stealing does. That shows whether a restored window really becomes active when it asks.

The TOpenbox helper creates Home/.config and forks openbox with that home. With no rc.xml there, openbox runs its defaults and focuses each new window itself. That hides the fact that the X11 display code holds back _NET_ACTIVE_WINDOW until WM_STATE says Normal. The restore test passes whether or not the request ever matters. I'll add a FocusNew parameter that defaults to true, so the existing minimise and iconic tests keep today's behaviour. When it is false, the helper creates Home/.config/openbox and writes an rc.xml whose focus section sets focusNew to no. Writing a minimal config is easier than patching openbox's shipped rc.xml. Openbox should probably fill in the missing sections with defaults, but that still needs a look. I always create the openbox directory, which does no harm.

The tray test becomes parameterised on skin and on whether a window manager runs, and it passes false here. Once the test can see the difference, the pending-activation logic in the display code can go: the activation request is sent right after the map. The test should pin down that the window holds keyboard focus, draws an active caption, and enters menu-bar mode on F10. It should check this both with openbox and with no window manager at all.